Several tills should be able to work against one shared database on a Firebird server, but today that only half works. A server address in tirel.ini just puts the local path behind the host, so there is no way to name a database path or alias on the server. The existence check looks at the local disk, and creating a database builds a local scratch file and renames it. Setting up a till should also save the server, database and account to tirel.ini so that only the owner can read it. A till whose server goes away and comes back should get its connection back without a restart.

Today the account is read by a private `readAccount` that takes User, Password and Server from tirel.ini. `filePath` always answers `<base>/DB/TIREL_BASE.FDB`, and `connectionString` puts `server:` in front of that path when a server is set. So the server must hold the database at the same absolute path the till would use locally, which does not fit several machines. `fileExists` and `openChecked` look on the local disk, so a till with no local file would report the database as missing. And `create` builds `TIREL_BASE.FDB.new`, sets forced writes, builds the schema, then removes the target and renames the new file over it. Those are local file operations, so they cannot act on a file that lives on another machine.

I'm adding a `database` field to `DatabaseAccount`, plus `onServer()`. When the account is on a server and names a database, `filePath` returns that name as the server sees it. `fileExists` answers true on a server, since only the attachment can tell, and `openChecked` goes through `fileExists` rather than a `QFileInfo` check. `connectionString` stays the single place where the database string is built, now keyed on `onServer()`, and I want a comment saying so. A `location()` helper gives `server:path` for messages.

For creation I split the schema work out of `create` into `buildSchema(path)`, so the local path keeps its build-then-rename flow unchanged. A new `createOnServer` creates the database where it is to stay. Rather than leave a half-built database behind when a step fails, it attaches once more and drops it. That means `attach` gains a `drop` flag that calls `isc_drop_database` instead of detaching. I prefer this to a scratch name on the server, because renaming is not something the client can do there.

The Server= value goes straight into the connection string, so I check it against a narrow pattern: host characters with an optional `/port` of up to five digits. If it doesn't match, both `open` and `createOnServer` refuse with a plain message. `createEmptyFile` builds CREATE DATABASE as text with quoted literals. A quote in a password or path would break that statement, so each value has its quotes doubled first. Reading and writing the account become public (`readDatabaseAccount`, `writeDatabaseAccount`) so that the setup code can store what the operator entered. Because the file holds a password, the writer makes it owner-only before the values go in, and the reader narrows it when group or others have access. `fbStatusText` moves to a shared header, since the setup code also talks to the client library directly. A second constructor takes an explicit account, so a database can be set up before tirel.ini is written.

A till on a server can lose its connection to a restart or a network blip. `reconnect()` opens the main connection again if it is not valid, and otherwise asks `DatabaseLink` to check it. How `DatabaseLink::check` recovers still needs a look, and callers in the sale path probably need to call `reconnect` before they give up.

A test should start its own Firebird server on loopback and set the database up through the program. It should then run two tills in child processes, each selling the same goods many times at once, and check that every check printed on each emulated register is in the database exactly once and that stock moved once per sale. A second run should stop and restart the server mid-sale to exercise `reconnect`. The embedded path needs its existing tests to stay green, including the rename in `create`.